When a job script opens extra workbooks and never frees them, they stay open after the run. The script engine is already gone by then, so nothing saves or closes them: their edits can be lost and their spreadsheet server instances left running. After every run, whether the script succeeded or failed, any workbook the script opened and left open should be saved and closed. Each one should get a one-line note on standard error saying that it was not freed, and whether saving it worked. A failed save should be reported along with the job's other errors.

Today `RunJob` opens the job's own workbook and runs the script. It collects the script's errors in `failures`, then saves and closes that one document. Any `TqovDocument` the script created on its own is never tracked, so once the engine is torn down nobody holds a pointer to it. To find those documents, the document class needs a registry of living instances: the constructor adds `this` once opening has succeeded, and the destructor removes it. It also needs to keep the absolute file name so the note can name the file.

In `RunJob` I take a snapshot of `Living()` before the run, and use it as a filter after the script's error handling. A leftover is any living document that is not host-owned (the job's main document, probably, through `OwnedByHost`) and not in the snapshot. I walk the current list newest first, because the script's workbooks were opened last and should be closed first, before the main document's save. Each leftover goes into a `unique_ptr` so it is freed even when `Close` throws. Freeing it also removes it from the registry, which is why I iterate over a copy of the list and not the live vector. The catch clauses follow the ones around the script and add one for `std::bad_alloc`: the `rtl::Exception` message, "Out of memory" for `std::bad_alloc`, and `what()` for any other `std::exception`. Every failure is appended to `failures`, so it lands after the script's own errors and before a failure of the main save. The existing rule still decides the result: one failure throws a plain exception, several throw `EJobErrors`.

Notes are not failures, so they get their own virtual `Note`, which writes one line to standard error. Being virtual, a test subclass can capture it. A test should check that a script that opens a workbook and never frees it leaves that file saved, the registry empty, and one "saved and closed" note. It should also check that documents living before the run are left alone, that leftovers close in reverse order, and that a leftover whose save fails produces the "saving it failed" note and a collected failure without stopping the main document's save.